When a side panel is open and the main window is made narrow, the settings area can shrink until the setting rows (name, minus, value, plus) and the APS calibration's "Apply" button are cut off. The panel should never get narrower than the width where these still show whole.

Today showSidePanel, when a panel is checked, unchecks the other buttons, sets frame_setting's maximum width to kPanelAreaWidth (500) and shows the frame. Nothing sets a lower bound, so the layout can squeeze the frame as much as the window lets it. The setting rows and the calibration's "Apply" then get clipped. I'm adding a constant kPanelAreaMinWidth of 330 in the anonymous namespace, next to kPanelAreaWidth, with a comment on why that number. I'm also giving the namespace's closing brace a label. The minimum width is set at the same spot the maximum is, so both bounds go on together whenever a panel opens.

The else branch hides the panel. It needs a look to see whether the frame is hidden there too, because a minimum width left on a visible frame would hold space with no panel in it. A test should open a panel, narrow the window, and check that frame_setting stays at 330 or wider.